Parts of the code name `size_t` and the fixed-width integer types without the `std::` prefix. Function braces are placed inconsistently, and some one-line `if` bodies and overlong lines break the house style. The code should use the qualified names and one consistent layout, so it reads uniformly and does not lean on the global-namespace aliases.

`upperBoundNear` returns the first index whose element comes after `key`. It first tries the hint, then the hint plus one, and falls back to `std::upper_bound`. That logic is correct. The trouble is spelling and layout: it uses bare `size_t`, packs the `fits` lambda onto one long line, and puts the early `return`s on the same line as their `if`. Related code elsewhere mixes the same habits, with opening braces on the signature line and unqualified `uint8_t`/`int32_t`. The global names exist only because the C headers happen to declare them too.

I'm only qualifying types and reflowing the code, not changing behaviour. The checks `hint <= n` and `hint < n`, the order of the two guesses and the fallback all stay as they are. The same treatment likely still needs a look in sibling headers, tests and tools. Existing tests of the lookup should pass unchanged, and no new test is needed.